When Olvane's start-up finds something wrong with the engine's configuration, the overview page does not show it. Two examples are an admin key it could not write into config.toml and a config file that is not UTF-8 text. The user ends up with an engine that refuses requests and no explanation. The overview should show these problems in its usual banner style, whether they come in before or after the page is up. The banner should stay through reloads and alongside the page's own failure message, and it should go away once the problems are cleared.

The overview page already shows its own failure, such as an unhealthy engine on reload, as an error banner. It has no place for what start-up learned about the configuration. The engine object in the test rig will get a setConfigurationProblems call. The page has to observe it and render the problems in a banner named configurationBanner. That banner should be separate from the page's failure banner and not folded into it. If the problems were merged into the failure text, a reload would overwrite or clear them, and a successful reload would hide a configuration problem that is still there. A separate banner lets both show at the same time. It also means the problems live outside the reloadable page state, which is probably cleared on reload.

The test for this file pins down several things. The banner is absent while there are no problems. It appears after the page is already shown and the engine is running, which covers the case where start-up reports late. Its errorMessage label holds the problems joined by newlines as one text. After the health route returns 503 and a reload fails, the configuration banner is still visible with the same text, and exactly two errorMessage labels are visible on the view. Setting an empty list hides the banner. Elsewhere, the app-level test checks that the refused admin key reaches this banner as a ui::MessageBanner and is also announced once in the tray. How the engine signals changes to the view still needs a look.